The driver installer tool no longer fits the project's wide-character type. Its strings and characters are written as UTF-16 literals, while WCHAR is now meant to be the ordinary wide character (the test code is moving to std::wstring and L"" literals too). The tool also routes every message through the C runtime's wide printf plus extra conversion shims. It should build against the wide-character WCHAR and print exactly what it prints today, with no reliance on the runtime's wide formatting. That covers the success lines, the "failed: Win32 error N (0x%08lx)" reports and the status summary.

Today every WCHAR literal in the tool is written with the u prefix: hardware ids, registry names, step names and command words. That only compiles while WCHAR is a 16-bit char type. Output then goes through Print, which formats with std::vswprintf into a growing wchar_t buffer, up to 131072 units. Every WCHAR argument first passes through Wide, which joins surrogate pairs when wchar_t is four bytes wide. The formatted result goes back through Utf16 before reaching Write, which takes a std::u16string. So there are two hand-written conversions only because WCHAR and wchar_t were different types. Now that WCHAR is probably wchar_t itself, the u"" literals stop converting and the shims have nothing left to do.

Keeping vswprintf with plain %ls arguments would be the smallest fix. But the tool's output is simple. It is fixed text with a few strings and unsigned numbers in it. I would rather not depend on how a particular C runtime handles %ls and wide output. So I will build each line as a std::wstring by concatenation and hand it to Write, which now takes a const std::wstring&. Two small helpers cover the numbers. One gives decimal, for the error code, the problem code and the device count. The other gives lowercase hex padded to at least a given number of digits, which reproduces %08lx exactly. The error line must read the same as before: the step name, " failed: Win32 error ", the decimal value, then " (0x", eight hex digits and ")". The device count was an int printed with %d. I will cast it to unsigned long, which is fine because it only ever counts up from zero.

Edge cases. Zero has to come out as "0" in decimal and "00000000" in hex, so both helpers loop at least once. The decimal scratch buffer of 24 units covers any 64-bit unsigned long. Hex values wider than eight digits are not truncated, because the padding only adds zeros. Print's retry loop goes away, so no line is dropped for length any more. Write still returns early on empty text. Surrogate handling now rests entirely on Write's UTF-8 path. I need to check that its conversion pairs surrogates correctly for a 16-bit wchar_t, since Wide used to do that joining.

HasTessoraHardwareId reads into a BYTE array and reinterprets it as WCHAR. I will make the buffer a WCHAR array of 1024 units and pass its byte size minus one WCHAR. That keeps the guarantee that a zero unit trails whatever is read, and the later walk over the multi-string needs no cast. The test that reads the same property gets an alignas(WCHAR) for the same reason.

The REG_MULTI_SZ constant's static_assert currently hard-codes 28 bytes. I will express it as 14 units times sizeof(WCHAR), which still checks the intended shape without assuming a unit size. The cstdarg and cwchar includes become unused and go. Every remaining u prefix becomes L: the RegCreateKeyExW path, the SenderID value name, "ROOT", the oem*.inf suffix, the subcommand names in wmain, and FoldCase's character constants.

Tests should pin the exact output text. That covers "sender id kept/created", "created device ROOT\Tessora", the "driver from … installed on …" line with and without " (reboot needed)", "removed device", "removed package …", the per-device "started=yes/no problem=N" lines, and the "N device(s) ROOT\Tessora" summary. The error format needs checking with a value that shows both the decimal and the zero-padded hex. The hardware id written to a created device should read back as exactly 14 units ending in two NULs.